When the Fixed Asset List is already open and another opener brings it forward in a different mode, the list keeps looking and acting like its old mode. Examples are Gate Pass > New, the maintenance "New", or the main window's "Manager"/"Asset Management" going back to the normal list. The mode is not reflected in the layout, the buttons, the tick column or the search. The open list should switch at once to the layout and buttons of a list opened fresh in that mode. It should hold no leftover rows or ticks from the old mode. Reopening in the same mode should leave it untouched.

Today frmAssetManager sets everything tied to its mode inside Form_Load, which runs once on the first show. That covers the checkable model via setCheckable(isPickerMode()), setLoadedButtons(), the relabelling of button 1 to "Maintenance" or "Gatepass", and which of gridDepartment and lvwPosted is visible. Setting FormAction afterwards only changes the string. An already-loaded list brought forward by a gate-pass or maintenance opener therefore keeps the normal layout and no tick column, and the reverse case is just as stale. The cause is that the mode-dependent setup lives only in one-time load code.

I will pull that setup out of Form_Load into an applyMode() routine. Form_Load calls it, and setModeForm calls it as well. setModeForm records whether the mode actually changed and only re-applies when m_loaded is true. Before the first show, Form_Load picks up the mode anyway. When the mode is unchanged I skip the re-apply so that rows and ticks survive. The alternative of closing and reopening the window from every opener would spread across callers and lose the window's place in the MDI area. The main-window tests expect the same widget to be reused, so one setter on the list is the better fit.

Switching mode has to drop the old mode's rows, so no tick survives from, say, maintenance into gate pass. After the switch, a search and ticking should behave as in a list opened fresh in the new mode. Whatever applyMode does with the model (checkable state, clearing rows, grid layout) needs to be exactly what a fresh load produces. I also have to check that the openers call setModeForm on the existing window rather than just assigning the mode.

The register test is data-driven over these transitions: normal to gate pass, normal to maintenance, gate pass to normal, maintenance to gate pass, and gate pass to warranty. For each one it pins down the following. The mode reads back. The layout equals freshListLayout(to) immediately. The window stays visible. After the same search, the switched list and a freshly opened list show the same rows and layout. In picker modes, ticking one row gives one ticked entry, equal to the fresh list's, and tickedEntryRows is told whether the mode is gate pass. Setting the same mode again leaves the layout unchanged. No messages are raised at any point. The gate-pass and main-window tests cover the same switch driven by the real openers.